The text-settings manager class and several related names follow inconsistent casing and contain typos. Examples are KVLSettingManager next to KvlLoadSource and KvlSettingForm, SharedKVLSettingManager, isEXteranlMemoryWithURL, selectedFlashMeoryUrl and applyMainLanguageSeting. These should follow the project's usual naming so the code reads consistently and is easier to search.

The header declares a class named KVLSettingManager with a static accessor SharedKVLSettingManager. Its neighbours KvlLoadSource and KvlSettingForm already spell the family "Kvl", and methods such as memoryPartitionRatiosArray and knownKeyPrefixes start lowercase. So the class name and the accessor stick out. I rename them to KvlSettingManager and sharedKvlSettingManager and leave every signature and behaviour as it is: the constructor still takes an optional R640SettingManager pointer, and the shared instance is still a function-local static. This is purely a naming cleanup. I don't add an alias for the old name, because a lingering alias would keep both spellings alive.

Every user has to follow. The implementation file's definitions change, as do MainWindowController::kvlSettingManager and its make_unique call, and the KvlSettingForm member, constructor and manager() accessor. While I'm in these files I also fix the typos. showSettingWindow_KVL becomes showSettingWindowKvl, isEXteranlMemoryWithURL becomes isExternalMemoryWithURL, selectedFlashMeoryUrl becomes selectedFlashMemoryUrl, and applyMainLanguageSeting becomes applyMainLanguageSetting. The last one is an override, so the SettingForm base and the other overriders probably need renaming too. The view controller class probably becomes KvlSettingViewController. Tests calling the old names still need a look. The main check is that the build compiles and the existing tests still pass unchanged.